Scripts that drive the application have several gaps. A line cannot end with a comment, and a path with blanks or a "#" in it cannot be named. "save NAME" without ".qgd" writes a file that Open will not take back. "open" does not open a file the way the application itself does. A failed "dump" can leave half a file or go unreported. Scripts also need to check the active tool and its step (a "tool" verb) and to read the system clipboard (a "clipboard" verb). Tests and recorded scenarios depend on all of this.

Today RunLine splits a line at its first blank or tab and trims the rest to get the argument. Nothing after that is interpreted. So "open a.qgd # first case" tries to open a file called "a.qgd # first case", and a name that contains blanks cannot be told apart from trailing text. I will move the splitting into one helper that returns an empty string on success and a message otherwise, and RunLine returns that message as the line's failure.

The rule for comments is that a "#" starting a word begins the comment: either at the very start of the argument, or right after a blank. A "#" inside a word, as in "a#1.qgd", stays part of the name. If the argument starts with a double quote, everything up to the next quote is taken as written, blanks and "#" included. After the closing quote only blanks or a comment may follow. An unclosed quote, or other text after the quote, fails the line with its own message rather than guessing. There is no way to put a quote inside a quoted argument, and I accept that for file names. The header comment has to describe both rules, with an example like open "a #1.qgd".

Saving calls document.OnSaveDocument with the argument exactly as given. That differs from what Save As does for a user: a name without the document extension produces a file that cannot be opened again. I will pass the name through GmDocument::WithDocumentExtension first and report the resulting path in any error. Opening currently calls document.OnOpenDocument directly. I will route it through app_.OpenDocument so a script opens files the way the application does. I should check exactly what that adds, probably view and window setup, before I rely on it in tests.

Dump to a file uses std::ofstream. A failure partway through leaves a truncated file, and a problem that only shows when the buffer is flushed can be missed. Dump to standard output ignores failure entirely. WriteDocumentJson now flushes and returns whether the stream is still good, so the standard-output case can fail the line. For the file case I will use WriteDocumentJsonFile and accept only GkReplaceResult::kReplaced. That means the safe-replacement path decides the outcome and a partial file never counts as written. The fstream include then goes, and cstdio comes in for the clipboard write.

There are two new verbs. "tool" takes no argument and prints "tool KIND", where KIND is the active kind from GcControllerManager. When the active controller is a GcDrawGuidanceAttribute with a step count above zero, it appends "step N of M". "clipboard" lives in its own member, ClipboardLine, declared in the header. If no system clipboard is installed the line fails. With no argument it prints one format per line. Otherwise it splits FORMAT from PATH at the first blank, fails if the clipboard holds no data in that format, and writes the bytes through GkReplaceFile, checking that fwrite wrote every byte. Because the splitter runs first, a PATH containing " #" only works if the whole "FORMAT PATH" argument is quoted. That is worth documenting.

Tests should pin down several behaviours. Comments are removed after a blank but a "#" inside a word is kept. Quoted paths with blanks and " #" open correctly. An unclosed quote and text after a closing quote each fail with their own message. "save x" produces "x.qgd". "tool" prints the kind and, for a stepped tool, the step. "tool" with an argument fails. A dump to an unwritable target fails and leaves no partial file. "clipboard" fails cleanly when no system clipboard is installed.